When the new-mail window deletes rows of a JMAP account, it sends them to the POP3 client instead of a JMAP one. If no JMAP client is available and deletion doesn't run in the background, the window doesn't refuse those rows the way it refuses IMAP4 rows. JMAP rows should be deleted over JMAP, or refused when that is not possible.

Today TNewMailController picks a Delete client from the account's IMAP4 flag alone. The lambda passed to DeleteTargets returns imaMail or popMail. A JMAP account sets JMAP and does not use IMAP4, so it probably lands on popMail. CheckDeletable has the same blind spot. It only refuses rows of IMAP4 accounts when imaMail is null and DeleteBeside is off, recording the account's Caption in imapCaption.

DeleteTargets now takes a clientFor that is handed a TMailProtocol from ProtocolOf, so the lambda must switch on the protocol and return jmapMail for mpJmap. In CheckDeletable I test JMAP first, then jmapMail. An account with both flags set counts as JMAP, as ProtocolOf decides. Otherwise the IMAP4 test stays as it is. The environment's new jmapMail field still has to be set wherever the controller is wired; that needs a look. Tests should pin down three cases. With jmapMail null and no DeleteBeside, a JMAP row is refused and names its caption. With jmapMail set, its delete reaches that client and not popMail. POP3 and IMAP4 behave as before.